The source in this audio-player test harness wraps lines that fit within the project's line-length limit: the `PlayFile` signature and the ternary in `main` that picks between the bare timer and file playback. This breaks formatter checks and adds diff noise. The layout should match the formatter's output, with no change in behaviour.

Right now the `PlayFile` declaration puts `bool spectrum` on its own continuation line even though the whole parameter list fits on one line. In `main`, the assignment to `result` is split across three lines, with the condition alone on the first line and each branch below it. The project's formatter probably uses a wider column limit than whoever wrapped these by hand. Running it would join the signature and keep the `RunBareTimer` branch on the same line as the condition. The `PlayFile` branch would then go on the next line, aligned under the question mark.

This is purely a layout change. The parameters, the condition on `*mode == Mode::Timer`, the arguments passed to `PlayFile` and the spectrum flag stay exactly as they are. So I only reflow whitespace and run nothing new. Other files may need the same reformat, and I should check them. No test needs to change. The build and the formatter check should simply pass.